When the downloaded installer package fails the publisher signature check, the window treats it like any other download failure. It tells the user their network is poor and offers a retry, or in passive mode ends with the same network message. Fetching the file again cannot change who signed it, so the retry is pointless and the message is misleading. The window should handle this case the way it already handles a proxy that demands credentials. It should state plainly that the package's digital signature did not pass verification, stop the installation, return to the page the user came from, and offer no retry.

The window reports a download failure in two places inside OnSessionReport. In the passive branch, EndPassive picks the proxy-auth text when report.value equals kDownloadProxyAuthRequired and the poor-network text otherwise. In the interactive branch, OnDownloadFailed takes a bool proxyAuth. When that bool is set, it shows the proxy text in MessageBox2Wnd.xml and selects m_OriginPage. Otherwise it goes on to the retry path. The downloaders now emit DownloadFail with kDownloadSignerRefused when a package is refused by the signer check. That is a second failure that no retry can fix, but the bool can only express the proxy case, so a signer refusal would land on the retry path.

I could add a second bool, but the window only needs to know one thing: whether a retry can help, and if not, what to say. I'll write one helper that maps report.value to a message, returning kProxyAuthText or a new kSignerRefusedText, and null when a retry may help. OnDownloadFailed then takes that pointer instead of a bool. A non-null pointer is shown in the box and returns the user to the origin page. Null keeps the existing retry behaviour. The passive path uses the same helper and falls back to kPoorNetworkRetryText. The two branches then cannot drift apart, and a later final failure needs only one new check in the helper. The declaration and its comment in the header have to change to match the new parameter.

The values are doubles compared for exact equality. That works only as long as the downloaders pass the very same constants, which they appear to do. A test should check that a signer-refused failure reaches the window as a final failure. It should show the signature message in both passive and interactive modes and offer no retry. It should also check that an ordinary failure still gets the network message and the retry, and that proxy auth still shows its own text.